Clicking the grey area around the centred paper in the work area does not behave like the rest of the editor. A single click there should clear the current box selection. A double click there should cancel a chosen box type if one is pending, and otherwise act like Open. Starting a new document should also forget any chosen box type and restore the normal arrow cursor.

The test exercises the work area, meaning the grey margin around the paper rather than the bench itself. A press at a point left of the paper should empty the selection. A double click there while a type such as "组合框" is chosen should reset pendingBoxType to -1 without asking the prompter for anything. A second double click with nothing pending should issue exactly one "open" request. The test clears the title's modified flag first, so Open has nothing to save and no save prompt is expected. The likely cause is that the background widget has no mouse handling of its own, so these events go nowhere. I plan to route its press and double-click events into the existing mouse controller rather than duplicate the selection and cancel logic in the window. That keeps "cancel a pending type" and "open" decided in one place.

Separately, resetDocument probably leaves the chosen type and the crosshair cursor on the bench. Reset has to clear the pending type and set the bench cursor back to Qt::ArrowCursor. The test pins down both of these after choosing "颜色框".